The SHA-256 digest of saved files is tied to OpenSSL's libcrypto, and the header itself names an OpenSSL type. That blocks a Windows build, where the digest should come from the system's BCrypt instead. The rest of the downloader should keep the same digest interface on every platform: an incremental digest, a digest of a file read in chunks, and hex output.

Right now the header forward-declares evp_md_ctx_st and holds it in a unique_ptr whose deleter calls EVP_MD_CTX_free. The source calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly and sizes its buffer with EVP_MAX_MD_SIZE. I want the shared logic to stay in one place: the failed_ flag, the restart after finish(), the move handling and the chunked read of a file. So I put an opaque Context behind four private static steps: new_context, which returns null when out of memory, then start, add and end, each returning false on failure. One file per platform, a POSIX one over EVP and a Windows one over BCrypt, will define Context, its deleter and these four steps. A pimpl with virtual calls would be heavier than the platform needs.

The digest length becomes a fixed kBytes of 32, so finish() hex-encodes exactly that. The moved-from case has to stay as it is: a null context still counts as failed, so update() and finish() never dereference it. The read in the file digest probably needs an unsigned count for Windows' _read, so I cast the size. The build must pick the right source per platform. Tests should pin the known vectors for an empty input and for "abc", cover a digest reused after finish(), and check that a file digest matches an incremental one.